When a sprite crosses the logo band, the band's rectangle is redrawn the clip-plane way under a scissor. Every sprite is pushed through every wedge and mirrored copy, even though almost all of them land outside that small rectangle and the scissor throws them away. That is wasted work on each such frame. Sprites that cannot touch the band's rectangle should be skipped in that redraw. The picture must stay identical, pixel for pixel, to what the clip planes alone draw.

Today SpriteField::drawSprites draws all kSpriteCount sprites in index order and takes no parameter. The band redraw calls clearBandRectangle, which works out the band's pixel rectangle, sets the scissor and clears it. It then calls drawThroughClipPlanes, and drawWedges calls drawSprites for each wanted wedge and its mirror. clearBandRectangle only passes the rectangle to glScissor, so nothing further down knows how small the target is. I'll have it write the box into a caller's array. That box will go as an optional `within` pointer through drawThroughClipPlanes and drawWedges into drawSprites, defaulting to null so the other callers keep drawing everything.

In drawSprites, when `within` is given, I read the modelview, projection and viewport once per call, since the wedge rotations and the mirror scale change them. Each sprite is then tested on its own. A sprite that shows nothing is skipped. The others project the four corners of their shown part with gluProject, take the bounding box, widen it by a pixel for rounding and keep the sprite if the box meets the scissor box. If a projection fails I keep the sprite, because dropping one wrongly would change pixels. The corner arithmetic already sits in spriteQuad in another file. I'll move it into Sprite::shownCorners and use it in both places so the two can't drift apart.

The skip only has to be conservative. Index order still decides which sprite covers which, and a skipped sprite would have been fully scissored away anyway. The test should check that the band's rectangle drawn the copies way matches the clip-plane drawing pixel for pixel, with a sprite crossing the band.